The report command in the CLI runs silently until the PDF is written, so on a large company the user cannot tell whether it is working or stuck. It should report which stage it is in, as the other long-running CLI commands are being made to do.

Today runReport loads the company row, builds the ReportContext, calls prepareReport to gather the data, throws InvalidArgumentError when nothing comes back, and then renders the result through pdf_target::write. None of these steps says anything while it runs. Backup, bundle export and the demo commands are being given commandProgress() so that they can report their stages. The report command has two slow phases: gathering the data and laying out the pages. Each should be announced to the user with reportProgress before it starts.

I am not threading a callback into prepareReport or the renderer. That would mean changing the core reporting API for only two coarse messages, and a stage label before each call is enough here. The "Laying out the report" message should only appear after the empty-report check has passed. A test should check that the two messages arrive in order on the progress channel, and that the report output is unchanged.